The print-option dialogs refer to RadioGroup and to the print modules' Options types as if they sat in the global namespace. The shared radio-group widget and the book-printing code now live in their own namespaces, widgets and books. As a result, the monthly-summary print form no longer matches what it uses. Its header and source need to name these types by their namespaced forms so the dialog builds again and behaves exactly as before.

Today the monthly print form's header forward-declares a bare class RadioGroup. It holds nine RadioGroup pointers: the statement choice, the zero-yen and heading options, the range, the paper, the orientation and the hidden mode. Its options() accessor returns monthlyprint::Options. The RadioGroup widget probably now sits in namespace widgets and monthlyprint under books, since the sibling forms (statements, breakdown) move the same way. So the bare forward declaration names a different, never-defined class, and the return type no longer resolves.

In the header I wrap the forward declaration in namespace widgets and qualify each member pointer as widgets::RadioGroup. I spell out books::monthlyprint::Options on options(). I keep the header free of using-directives, so that anyone who includes it does not take in those namespaces. In the .cpp file I add a using namespace books near the top. That keeps the body readable, but I still write widgets::RadioGroup where each group is built, so the widget namespace stays visible at every construction site. The captions from monthlyprint::statementCaption become books-qualified too.

Nothing should change in behaviour. The object names, captions, column counts and the RG3 default of 0 all stay as they are. Any other place that still names a bare RadioGroup or monthlyprint also needs a look. A test should pin down that options() still reflects the radio choices and the setMode value as it did before, and that the form builds next to its sibling dialogs.